The routing rule for commands coming from a window's page is buried inside `Ventanas::atender`. That rule covers whether the page is the program's own, whether a `plugin:` command is granted to that window, and whether the command goes to the host or the core. Because it is tangled with the reply and dispatch side effects, it can't be tested without building real windows and a running core. I want the decision available as a plain function of config, window label, page URL and command, so the permission and routing rules can be checked directly.

Today `atender` reads the command and arguments and then makes the decision inline through a chain of early returns. It first rejects any page whose URL fails `esOrigenPropio`. Then, for `plugin:` commands, it rejects them unless `config::concedido` grants them to the window's label, and otherwise calls `operacionMarco`. Commands recognised by `esComandoHost` go to `despachar_comando`. Everything else is queued to the core's bridge through `QMetaObject::invokeMethod`. Each check is followed immediately by its side effect, so the rule can't be exercised without a `VentanaWeb`, a responder and a live core.

I'll split the decision into a free function `destinoDe` that returns a four-valued enum `Destino` (Denegado, Marco, Host, Nucleo). `atender` then switches on the result and keeps the side effects exactly as they are. I'm choosing this over a boolean "allowed" helper because routing and permission are one decision here. A `plugin:` command that isn't granted must come out as denied, never fall through to the host or the core. The enum makes that explicit. I'm keeping the check order unchanged: origin first, then the plugin grant, then the host check, then the core. A non-own page is therefore denied even for host commands. Both denial paths keep the same "Permiso denegado: %1" reply.

The enum and function declaration go in the header so a test can reach them. The switch covers all four cases and each one returns, so falling off the end shouldn't happen. Some compilers may still warn about it, which I'll need to check. A test should pin down these cases: a foreign URL is denied for every kind of command, an ungranted `plugin:` command is denied on an own page, a granted one goes to Marco, a host command goes to Host, and anything else goes to Nucleo.